The neighbour-list build checks rcut + shell through its own private copy of the list-radius check, so it never applies the half-box-edge limit on rcut that the settings check enforces. The cell code should use the one shared check, so every rule is enforced when the list is built.

Today `settings::list_radius` returns only the sum rcut + shell as a double. It validates that the sum is positive, that shell is not negative, and that rcut is at most half the shortest box edge. The cell code instead keeps its own `read_list_radius`, which duplicates the first two checks with its own message text and skips the box-edge rule. That rule is there because beyond it the minimum image misses pairs within the cutoff. The cell builder needs both shell and rlist, which is probably why it kept its own copy.

I'll have the settings function return a `ListRadius` carrying both fields, declared in the settings header. Then `build_neighbor_list` calls `settings::list_radius(*params, dims)` and the local struct and reader go away. `check_update_neighbor_list` should also read shell through `settings::real`. The existing test compares the return value against 2.5 + 0.3, so it has to compare `.rlist`. Any other callers of `list_radius` still need a look. A test should also check that `.shell` comes back as given and that an rcut above half the box edge is now rejected when the list is built.